MEMData3D can read zbq, mem and fos data sets, but not CIF reflection (fcf) files, BayMEM files, ffo files or unmerged hkl files. Users whose data come in these formats cannot run MEM on them without converting first. The reading must stay linear even for about a million reflections.

Today the class declares a reader for each supported format, ReadZbqFile, ReadMemFile and ReadFosFile, and all of them end in one common step that builds the list and its counts from the collected parts. That step also sets the metric, derives the grid from the resolution when none or only part of one is given, sets voxelVolume and allocates the work arrays. I am adding ReadFcfFile, ReadBayMEMFile, ReadFfoFile and ReadHklFile. The ffo and hkl data are not yet one entry per reflection. Their readers first expand the observed reflections (parts.isolated) and the weak ones (parts.unobserved) in the crystal's group. Then they group the observed ones by d within deltaD before calling FinishReading. I put that shared end in GroupReflectionsByD so the two readers do not each carry a copy of it.

Some readers may need the metric and grid before they reach the common end. So I am splitting that setup out as SetUpMetricAndGrid. It returns false with a message when the grid cannot be derived. FinishReading probably should call it too, so the logic lives in one place. The grouping by d is the part at risk of going quadratic. The benchmark should cover a CIF file of about a million LIST 6 rows in P -1, and an hkl file that measures each P 21/c reflection eight times with sign flips and ends in a 0 0 0 line. Tests should pin down the row counts, the merging of equivalent measurements, and the handling of that terminator line.